The C++ sources do not follow one formatting style. Short functions are sometimes collapsed onto one line and sometimes not. Operators at line breaks and continuation indentation also vary. I want the code brought to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this model file, `DevicesModel::rowCount` and `columnCount` each take four lines for a single return statement: `parent.isValid() ? 0 : m_services.deviceCount()` and `parent.isValid() ? 0 : ColumnCount`. Elsewhere in the codebase, one-statement helpers like `sunkenState` are being written as one-liners. Wrapped expressions are moving to a trailing `&&`/`||` with aligned continuations, and constructor initialisers are joining onto one line when they fit. The cause is simply inconsistent hand formatting, probably because no single formatter configuration is applied everywhere. The fix is to format every file the same way instead of hand-editing individual spots.

The change must be purely whitespace and layout. Here that means collapsing each of the two bodies onto one line, with the logic and the parent check untouched. Include reordering, as seen in another file, must not break any header that depends on its order; that still needs a look. The test is that the build and existing tests pass unchanged.